Streaming TMX units in the reader's own text works only when the input is a named file. We need to stream from standard input, or from a file whose changes the caller watches. A receiver should also be able to ask for each unit's notes, variant attributes and properties, which streaming drops today.

Today TTMX::StreamTextFromFile points StreamTextSink at the receiver and calls LoadFromFile. The reader sets Streaming whenever a sink is present, and that makes it skip gathering a unit's extras. So a caller streaming text can't read a pipe, and it can't get notes or a variant's attributes either. I'll declare a byte-source callback type, TTmxByteSource, which returns the count read, 0 at the end, or -1 with errno set. StreamTextFromSource takes a name, that source and the size at open, and hands the work to LoadTmxFromSource. The existing file path already funnels through the anonymous Stream helper, so I'll make that helper take the load as a callable. That way the slot reset stays in one place and I don't need a second copy of it.

For extras I'll add a public StreamExtras flag, default false. The reader's Streaming becomes sink present and not StreamExtras, so current callers keep the cheaper path. Tests should check that StreamTextFromSource over a memory source matches StreamTextFromFile and that UnitsStreamed counts correctly after a mid-read -1. With StreamExtras on, streamed units should carry their notes and properties. Also check that StreamTextSink is null again after the call returns.